Terminal output reaches the page faster than the page can parse it. The reader pauses only while too much "pty://data" payload is pushed but not yet delivered, and delivery says nothing about whether the page has actually parsed the text. A flood of output (a big `cat`, a noisy build) therefore piles up in the page instead of waiting in the terminal. The reader should pace itself against the page's own confirmation that it has parsed the output. A killed or ended session must still drain its remaining output within its grace period, without hanging.

Today `pty_reader_loop` builds a `DataPump` with `kDataInFlightLimit` (16 KiB). It blocks in `wait_for_room` while the pushed-but-undelivered JSON payload bytes exceed that limit. Bytes leave the count when the shell's emit settles. That is a transport-level signal: a delivered event can still be sitting unparsed in the page's terminal, so the backpressure misses the real bottleneck. The count is also in JSON bytes, while the page measures text in UTF-16 units.

I want a window the page drives. The reader adds what it reads, counted the way the page counts text (`page_length`, with surrogate pairs for four-byte characters). The page reports how much it has parsed through a new `pty_ack` command. Reading stops at a high mark and resumes only at a low mark, `kDataInFlightLimit` and `kDataResumeMark`. Using two marks avoids waking on every small acknowledgement. I could keep a per-pump limit as before, but the acknowledgements arrive on the command side, not the reader thread. So the window must be shared: a `shared_ptr<FlowWindow>` created in `pty_spawn` is registered on `PtyState` via `replace_flow` and captured by the reader thread. `pty_ack` finds it through `current_flow` and does nothing when there is no session. A negative count is rejected, and an ack larger than what is outstanding clamps to zero. With a wider window, `kReadSize` grows to 64 KiB, so the read buffer moves to a `std::vector` instead of a large stack `std::array`.

The main edge case is teardown. When `clear_session` ends a session, the page may be gone or may never acknowledge again. A reader stopped at the high mark would then sit until grace runs out and hold the terminal. So after emptying the killer slot I call `state.replace_flow(nullptr)`. That should release the old window, probably via `stop_waiting`, so its `wait_for_room` returns false for good and the reader reads out what is left within `kEndedGrace`. A new spawn then installs a fresh window, and any ack that arrives after it reaches that window. The page side has to send the acks. The pump now joins queued reads into one delivery rather than capping bytes in flight.

Tests should pin `page_length` for ASCII, two-, three- and four-byte characters and the replacement character. They should check the hysteresis of the high and low marks, that over-acknowledgement clamps, and that a blocked waiter wakes only at the low mark or when released, never waiting again after release.